When the user switches the interface language from the Options menu, the progress window (TForm4) is probably not retranslated, so it keeps its old caption. The progress window should show translated text after a language change, e.g. the German "Fortschritt..." title, just like the About window.

The test aboutAndLanguageChangesReachTheOtherWindows registers companion windows on TForm1 through setCompanionWindows. Today the progress window there is a LanguageProbe, so the test only proves that some language-change event arrives. It says nothing about whether the real progress form reacts to it. My guess is that TForm4 does not yet handle the language-change event to reset its strings, so switching to OptLang_DE leaves its caption untranslated.

I'll make the progress form respond to the language change by re-applying its translated texts, most likely in its change handler. That handler should probably share one retranslate routine with construction, so the caption is set in one place. In the test I swap the probe for a real ui::TForm4 and check that its windowTitle() becomes "Fortschritt..." after OptLang_DE is triggered. That ties the check to what the user actually sees. It also relies on the German translation for that string being loaded, which I still need to confirm. The About probe and the option-state checks stay as they are.